When an imported instrument has a zone that no velocity would play, the importer leaves that zone out. If another region reuses one of the remaining recordings over a different key range, the import report can then describe the wrong layers, because the zones have shifted. The report should still name exactly the velocities that play a different layer than the instrument says, and say which zone was left out, so users can trust it when fixing their mapping.

The importer in buildSet merges zones that share a recording. It drops zones that no stored velocity would play, then writes notes into result.notes. One note lists the velocities that play another layer than the instrument names. The other counts the zones left out, by root. My guess is that the mapping from a region to its zone is kept by index. It is probably recorded before the unplayed zone is removed and read after. A region on other keys that shares a recording then looks up a shifted index. Its velocities are compared against the wrong layer, so the note gains or loses ranges. I still need to find where that index is taken and make it follow the removal, either by remapping it or by keeping the link to the recording itself rather than a position.

The test needs a case that triggers this. One root has five zones: levels 100, 200, 300 and 400 over keys 55–65, plus the level-300 recording again on keys 66–70 with the same 34–106 range. The best stored velocities (0, 1, 70, 126) leave the first layer unplayed. I expect three zones to remain, with zones[1] holding the level-300 samples at velocity 70. The notes should be exactly two. The first names 9–10, 34–35 and 99–106 for root 60. The second reports one zone left out at root 60. Checking the whole notes vector also pins down that keys 66–70 add no spurious ranges for the shared recording.